When a token holds more than one certificate or private key, the certificate read and the signature made are taken from whichever object the token lists first. The first certificate and the first key may not belong together, or may not be meant for signing. With several on the token, the certificate and key used should be a matching pair that is meant for signing. Tokens with one of each should behave exactly as they do now.

Today ReadCertificateValue reads the first X.509 certificate that SearchCertificate finds. SignDigestInfo signs with the first RSA private key that FindPrivateKey returns. On a card with several certificates, these two picks can come from different pairs. A container signed that way carries a certificate that does not match its signature. I plan to use the pair matching in cryptoki/key_pairs.h. FindKeyPairs groups objects by CKA_ID, and SigningPair picks the pair whose certificate allows signing. I will call it only when the search count is above one, so single-object tokens keep the old path. If no such pair exists, both functions fall back to the first object.

SignDigestInfo needs the key count. I will run SearchObjects directly with the RSA private-key class-and-type search, then hand the key to SignDigestInfoWithKey. The header comments need a note about the signing pair. Tests should cover: one of each, unchanged; two pairs where the signing pair is not first; and several objects with no matching pair.